String truncation checks are only covered for a statement's first run. When the same INSERT shape is executed several times, the later texts probably run a shared program for that shape. We need coverage proving that an over-long value still fails with "将截断字符串" and that trailing blanks are still dropped silently in that case.

The kTruncation table checks that an over-long INSERT into d1003 errors with "将截断字符串", that INSERT ... SELECT fits, and that an untaken IF branch never fails. Each case runs one text against fresh state. Repeated texts of one shape probably stop being compiled on their own after a point and instead run a program shared by the shape, with the literals bound as values. If the length check lives only in the per-text compile, a value arriving through the shared program could slip past it. The same goes for trailing blanks, which must be trimmed rather than treated as an overflow.

I add two cases that use the table's extra field of preceding statements. Each runs two same-shape INSERTs first, so the case's own statement is the third text of that shape. The first sends a long Chinese value into d1003 and expects the truncation error, with no check query. The second inserts '1234567890   ' into d1007's ck_id. It checks with ck_id + '|' that exactly the ten characters survive, with the trailing blanks trimmed and no error. If the shared path is wrong, it needs fixing elsewhere.